Code and tests that read or write the database borrow query objects that the session shares, such as qcx, qedit, qup and qlog. One helper can silently disturb another's open query, and the sharing hides who owns what. Each caller should get its own query, used only where it is needed.

Right now the session holds long-lived Query members, and code reaches into them by reference. In this test file, playlist() and winnerSoundIsCopiedAndStored both take inst.db().qcx, set new SQL and open it. If anything else in the same call chain uses qcx, its result set gets overwritten. The stores do the same with qcx, qup, qins and qlog. TestInstall::scalar also reuses qedit while addPhotos holds adoins. So correctness depends on which member name each caller happens to pick.

I'll give each caller a fresh Query by value from a statement(db) call on the session, so no two callers share a query object. Most of the tests need only a one-line change. openAnother's callers use statement(*other). The adoacccon references become the renamed connection, which is used for transactions and closing. The test should show that rows still read back in the same order, for example "pxid wjm" in pxid, iid order and the single backyyb row. That confirms that locally owned queries see the same connection, including writes made inside an open Transaction.